Committing a data set goes wrong in three cases. If the client chooses a master key and the insert returns that same key, the details are still handled as if the key had changed. If a commit fails inside a transaction, a detail table left out of the changing order keeps the master's new key while the master itself goes back to its temporary one. If a commit runs without a transaction, or the transaction cannot be started, a failure still puts rows back to pending even though they were already written, so the corrected commit writes them a second time. In-memory state must match the database in all three cases.

Today `linkedDataChanged` walks every link and updates the detail rows whenever a master key field reports a change, even when the old and new values are equal. That is exactly what happens when the client picks the key and the insert's `returning` clause hands it back unchanged. Such a pass has nothing to propagate and can probably only disturb the details, so I return early when `oldVal == newVal`.

In `commit`, `transactional` is simply `db.isOpen()`. When `db.transaction()` fails, the code warns but still counts as transactional. Whatever fails afterwards, it takes restore points for every table in `visitOrder()` and restores all of them, including when there was no connection at all. With no transaction, the rows already written autocommit and stay in the database, yet they go back to pending in memory, and the next commit inserts the master twice. So `transactional` should be true only when `db.transaction()` actually succeeds. Without a transaction, a failure returns false and leaves the rows as the writes left them.

With a real transaction, restoring only the visit order is not enough. A detail that is outside the changing order is not written, but it is still reached through `m_links` when the master's new key arrives, so it must be saved and put back too. I collect the tables in the order that have pending rows, plus every linked detail table whose state is not -2 (probably meaning not open; this needs a check). I avoid duplicates, and I index restore points against that same list. Restoring untouched tables isn't needed.

The test should pin down three things. A client-chosen key commits with its detail intact. After a failed transactional commit, a detail outside the order holds the temporary key again. A `commit(nullptr)` that fails leaves the master unchanged, and fixing the failing row then writes the master exactly once, with the detail carrying the real key.